The CRL decode fuzzer allocates an `fwCRL` with a bare `new` and frees it by hand through `fwCRL_Free` at the end. That release function is going away in favour of a single named release. The fuzzer should keep building, and it should release the list automatically on every path so no reference is leaked.

The fuzz entry point builds the CRL with `new fwCRL(data, size)`, prints it, checks `OK()` and `Error()`, and calls `fwCRL_Free(crl)` just before returning. `fwCRL_Free` is being renamed to `fwFreeCRL` for the cache layer, so this call would stop compiling. The manual free is also fragile: any early return added later would skip it. The `abort()` on an empty error string never returns, so it does not matter there.

I could simply rename the call to `fwFreeCRL`. However, the rest of the code base is moving CRLs into `fwPKobjPtr`, as in the tests, the benchmark and the file reader, and `fwPKobjPtr` already owns certificates. Wrapping the new `fwCRL` in `fwPKobjPtr<fwCRL>` keeps the `crl->` uses unchanged and drops the explicit free. The fuzzer has no test of its own. Running it under a leak checker on valid and invalid inputs should show the list is released exactly once.